The PropertyPairs helper, which splits a property list into (name, type) pairs, is no longer wanted. It should be removed from the config UI's common constants, along with its test, so that only the property list table itself remains. A helper that nothing depends on is one more thing to maintain and test, and removing it keeps the shared header small.

The common constants header declares kPropertyLists and PropertyPairs. PropertyPairs walks a list on commas and keeps each item that has an '=' as a name/type pair. In this test file, the CommonConst ListsSplitIntoPairs test is the only place I find that touches it. It checks that there are 15 lists, that list 9 gives the single pair Caption/string, and that list 7 gives 8 pairs. I'm dropping the helper outright rather than keeping it around. I still need to grep the project to be sure nothing else calls it.

Removing it touches several places. The definition in the source goes, and so do its declaration and the string, utility and vector includes in the header, because only that declaration needed them. The test goes, and this file then has no reason to include CommonConst.h, so that include goes too. Nothing new needs testing. The remaining QMForm tests should build and pass without changes.